On machines without usable graphics hardware the game falls back to a software renderer, and every present then redraws and sends the whole window, even when only a few rows of the picture changed. Two small changes far apart on screen also drag in every row between them. That makes presenting slow exactly where it can least afford it. Presents should write and send to the display only the rows that actually changed. The window must still be drawn in full, black bars included, when it first appears, is exposed or resized, or is recreated.

Today present() rebuilds the 256-entry lookup when the palette changes. It asks the renderer for its output size, works out the picture rectangle and makes sure a streaming texture of that size exists through texture_for. It then asks the scaler for a single RowSpan of changed rows and locks and writes only that band of the texture. After that it fills the four bar rectangles black, copies the whole texture into the target and calls SDL_RenderPresent. In ensure_window, when the renderer turns out to be rasterised in software, it is dropped. Framebuffer acceleration is switched off, and an SDL_RENDERER_SOFTWARE renderer is created in its place.

The row saving ends at the texture. With the software renderer, SDL_RenderCopy still scales and blits the full texture into the window surface. The present then hands the whole surface to the display, so every frame costs a full-window copy and a full-window send however little moved. The single RowSpan adds to this: a change near the top and one near the bottom give a span covering nearly the whole picture.

I want two paths behind one call. With a hardware renderer, the texture route stays: it is cheap there. Without one, I keep no renderer at all and write the scaled rows straight into the window's own pixels. Then I send only those rows to the display, probably through SDL's per-rectangle window-surface update. Keeping the software renderer with a smaller source rectangle would not help, because its present still pushes the whole surface. So the fallback renderer creation goes away, and ensure_window accepts a window that has a surface even with no renderer. I move all of this out of present() into a separate unit with show_picture and forget_picture, so this file only tracks state. destroy_window calls forget_picture so the texture is released before its renderer.

The scaler's update has to return several runs instead of one span, so that distant changes stay separate runs and only those are written and sent. The partial path only works if the window already holds the rest of the picture. So I keep an everything_waiting flag that asks for every pixel and the bars again. It starts true, redraw() sets it (that is the path for exposes and forced repaints), and window_destroyed resets it for the next window. present() passes it in and clears it after showing. A palette change must still come back as the full height, since every pixel's colour may differ. A resize changes the picture rectangle and probably invalidates the window surface; the new unit has to treat that as a full redraw too. I still need to check how it detects that beyond the flag.

Other callers of update need to follow. The present benchmark loops over the returned runs, locking and writing each one. The scaler test compares the flattened runs instead of one span. I also reword the comment in ensure_window, since the comparison is now with writing the window's own pixels rather than with SDL's scaler.

The test should pin down the run behaviour at every size. The first update gives exactly one run from 0 to h, and an unchanged frame gives no runs. Flipping a pixel in row 100 and another in row 400 gives exactly two short runs, each within a row or two of its source row scaled to h. A lookup change gives 0 to h again. The existing check that a wider pitch leaves the padding bytes untouched stays, because the window surface may have such a pitch too.